When a preset file cannot be read, the notification offers to reveal it, and the "Yes" button calls JUCE's own `File::revealToUser()`. Whether that goes through a shell on Linux still needs a look, but if it does, a user folder named with `$(...)` or backticks would have that text run rather than opened. The reveal should hand the path to the desktop opener unchanged, as one argument. Tests should show that nothing in the name is ever run, both for the preset path and for the real opener.

Today the "Yes" callback in `QXVPresetActions::loadDiskBasedPresetFile` captures the file and calls `file.revealToUser()` directly. It bypasses the project's `QXVDesktopActions` seam, which already exists for this purpose. The existing tests describe that seam as one xdg-open argument per action, never a shell line, and `DesktopActionsRecorder` can stand in for it. So the fix is to route the callback through `QXVDesktopActions::get().revealToUser (file)`. I don't need to patch or wrap JUCE's call, and the behaviour then matches the other desktop actions and can be recorded in tests.

Two tests pin this down. In the preset tests, I create a pack folder whose name holds `$(cd; touch shell-ran)` and a backtick form, and put an unreadable `Broken.xml` in it. I load it, wait for the issue, check there are two buttons and the first is "Yes", and press it. The recorder must hold exactly one Reveal request with the file's full path, and no `shell-ran` marker may appear in the temporary home. A stray `cd` would go there, since the child's home is the test's own.

The recorder says nothing about the real opener, so the second test drives `QXVXdgDesktopActions` itself. I put a fake `xdg-open` first on PATH. It writes `$#` and each argument on its own line to a `.part` file, then moves it into place, so the wait never sees a half-written record. I restore PATH right after the call and wait up to 20000 ms for the record. Revealing `Broken.xml` should open its folder, so I expect exactly "1" and then the folder's full path, even with quotes in the name. The marker must still not exist.